The transfer and account test files are hard to read. Nearly every string literal is wrapped in a Qt literal macro or Latin-1 wrapper. Job fixtures, remote tables and expected values are split across several lines just to fit the wrappers, so the assertions are harder to scan than the behaviour they check. The test sources should use plain string and character literals wherever Qt accepts them. Every assertion should check exactly what it checks today, and no test should be added, removed or weakened. The result should be tests that read close to the rclone command lines and log output they describe.

Today the rclone tests build many values through QStringLiteral or QLatin1Char. That covers the bandwidth limits set on jobs, the remote-name-to-type table passed to contextFor, the expected file names in the parsed progress records, and the readable log lines. It also covers the JSON fragments given to RcloneClient::parseProgress, the version strings from probeVersion and the flags looked up in the argument lists. The joined helper joins the argument list with QLatin1Char(' '). None of this wrapping changes what is compared. It only makes the remotes hash span two lines and pushes one EXPECT_EQ call onto a continuation line.

The need is readability, and it spans the whole test suite. In the job store tests the same wrappers are used for job fields and JSON keys, along with a one-line helper, recordFor, that only calls job.toJson(). In the folder move tests each move is followed by a wait on the terminal state and then a separate check that the phase is Done with the last error printed. In the account tests the environment filter uses QLatin1String. I am treating all of these as one cleanup, so the tests in this file should follow the same plain-literal style as the others.

In this file, I rely on the implicit conversion from const char* to QString. That only works if the test target does not define QT_NO_CAST_FROM_ASCII or a similar restriction, so I need to confirm the build settings before anything else. If the conversion is allowed, the cleanup is a matter of dropping wrappers. It is not a reason to add helpers or user-defined literal operators, which would add a new idiom instead of removing one. For the join separator, u' ' is a char16_t and converts directly to QChar, so it replaces QLatin1Char without any ASCII cast.

The overloads need care. QStringList::contains, QString::endsWith and the optional-returning functions are now compared against bare char arrays. For each call there must be a single clear conversion path, not an ambiguity between the QString, QStringView and Latin-1 overloads. EXPECT_EQ on std::optional<QString> against a literal goes through optional's heterogeneous operator==, which needs QString == const char* to be valid. The raw JSON strings given to parseProgress must still reach it unchanged, whatever its parameter type. The QHash initializer of string pairs must still build QString pairs. The one place that concatenates QStringLiteral("dav:") with rawValue(mode) I leave as it is.

Beyond this file, the job store tests drop recordFor and call toJson() inline. The folder move tests fold the wait and the Done check into a single helper, endsDone, which has to report the manifest's last error as the old assertion did, so failures stay diagnosable. I still need to check that this helper exists in the shared fixture with that behaviour before the folder move tests depend on it.

What the tests must pin down stays exactly as now. That means the full copy argument string for version 1.63.0, a blank bandwidth limit producing no --bwlimit, and --partial-suffix appearing only for the newer probed build. It also means the three parseProgress cases: empty stats, a record without stats, and non-JSON input. The check that the real rclone accepts every flag must still pass. The cleanup is correct if the whole suite compiles without new warnings and every assertion passes unchanged. A failure would most likely show up as an ambiguous-overload compile error rather than a changed result.